If the camera is unplugged while the video source settings dialog is open, the capture window drops its connection. The dialog stays open, and its sliders, checkboxes and menus still try to change settings on a device that no longer exists. Moving a control at that point can crash the application or change the wrong camera. The dialog should be able to outlive the connection, so that touching a setting is harmless and never reaches a later connection.

Right now `showControlsDialog` takes a `Stream&`, and `editorFor` wires each editor's signal to a lambda that captures that reference. The capture window owns the stream through a `unique_ptr` and passes `*stream_`. The dialog runs modally, and its event loop can deliver the unplug. When that happens the window tears the connection down and the stream goes away. The sliders and combos still hold a dangling reference, so the next `valueChanged` or `activated` calls `setControl` on a dead object.

The fix is to share ownership. `stream_` becomes a `shared_ptr` in the window, and every editor lambda captures the `shared_ptr` by value. The stream the dialog was opened for then stays alive as long as any editor exists. I'd rather do this than have the dialog watch for disconnection and close itself, or look the stream up through the window on each change. Watching for disconnection still leaves a gap before the close runs. Looking the stream up through the window could send the change to a newer connection, which the test explicitly forbids. `showControlsDialog` and `editorFor` take a `const std::shared_ptr<Stream>&` parameter, and the lambdas copy it. The window has to change its member type and pass `stream_` rather than `*stream_`.

A stream that has lost its device must answer `setControl` with an error rather than touching anything; that behaviour probably needs a look in the stream code. The test unplugs while the VideoSource dialog is showing and waits for the single "disconnected" message. It checks that the window is no longer connected, then moves the Brightness slider and rejects the dialog. It should pin down that nothing crashes and that the flow continues normally after the dialog closes.